The skin chooser dialog is still in English while the rest of the program speaks Chinese. Its window title reads "Select skin". The preview pane's group box, button, check box, combo items and line edit all say "Preview" or "Button", and the OK and Cancel buttons say "OK" and "Cancel". The preview's own menu bar already shows 文件 and 帮助. The whole dialog should read in Chinese, with each preview widget labelled by what it is. The dialog buttons should read 确定 and 取消 even when Qt's own translation is not installed.

The dialog's constructor hard-codes English strings. The title is "Select skin". The preview group and the check box are both called "Preview", the push button is "Button", the combo offers "Preview" and "Button", and the line edit starts with "Preview". Only the mock menu bar uses Chinese (文件, 帮助). I give each preview widget a Chinese label that names its own kind: 预览 for the group, 按钮 for the button, 复选框 for the check box, 下拉列表 and 按钮 for the combo items, and 文本框 for the line edit. That way a user judging a skin sees real, distinct captions instead of the same word repeated.

The OK and Cancel buttons come from QDialogButtonBox, which takes its text from Qt's translator. The program installs Qt's Chinese translation at start, but that file can be missing, and the unit test builds the dialog without it. In both cases the buttons would fall back to "OK" and "Cancel". Relying on the translator alone is therefore not enough. Right after creating the box, I set the texts of the Ok and Cancel buttons directly to 确定 and 取消, with a short comment explaining why. Setting the text keeps each button's role, so accept and reject still work, and the label comes out the same whether or not a translation is present.

The existing dialog test has to change with this. It should expect the title 选择皮肤 and button texts 确定 and 取消, and it should still check that clicking Ok accepts the dialog and gives the chosen index. The Arial font, the 14-pixel size and the list's contents stay as they are.